Several editor pages (help, instrument list, preferences, sample list) reach their owning editor by dynamic_cast-ing the generic editor-services pointer to the concrete TesselEditor. They therefore depend on the full editor header, and they silently lose features when the cast fails. Pages should instead be given a typed way to ask for what they need, such as saving preferences, opening help, the sample folder and the current sample, without knowing the concrete editor class.

Right now TesselHelpUI takes both a TesselEditorServices* and a separate TesselEditor* owner. makeHelpPage builds that owner with dynamic_cast<TesselEditor*>(editor). The other pages do the same cast inside local helpers such as fullEditor() and owner(), or inline at each call site. That is why every one of these pages includes tessel_editor.h. When the cast yields null, actions like savePreferences or openHelpPage are skipped with no warning. I'll have the page factories take a TesselEditorPageServices* and include editor_page_services.h instead. TesselHelpUI gets a single-argument constructor, and the same pointer goes both to the TesselHelpPage base and to owner_. Other pages get an owner() accessor through a TesselEditorPageOwner base.

A wider services interface means sampleFolder becomes an accessor that returns a reference, so the assignment in rememberFolder still works. The toolbar truly needs the concrete editor, so it should take TesselEditor* directly rather than cast. Any code that calls these factories has to pass the new type. A test should build each page from a page-services stub. It should check that opening help, saving preferences and selecting a sample reach the stub, and that none of them depends on a cast succeeding.